The window thread and the GPU worker threads coordinate through loose shared flags: a wake-up request, busy and hold-off flags, and a sampled-GPU index read directly off the monitor. That is hard to reason about. Wake requests, the apply hold and the published meter samples each need one clear owner, so a GPU switch reliably triggers a fresh sample and its readouts appear once that GPU has been read.

When the selection moves to another GPU, followSelection drops any curve edit, asks for an early monitoring pass through sampleSoon and marks the readouts pending. showArrivedReadouts then waits until monitor.sampledGpu equals shownGpuIndex() before it refreshes. In the monitor code, sampleSoon sets a shared request flag and wakes a condition variable. copyForMeters writes the meter fields and the sampled index as loose globals. The apply code clears three lifecycle flags. The worker threads are moving behind a gpuWorkers object, so this file has to follow.

In this file I call gpuWorkers.requestPass() where sampleSoon was, so the monitoring thread still wakes early for the new GPU. I read the sampled index through monitor.meters.sampledGpu(), which goes with the meters now being published as one sample. The tray refresh, the start-up phase and the apply settle get the same treatment. A test should switch GPUs and check that the readouts stay pending until a sample for the new index arrives. After that they should refresh exactly once.